The name lookups in the catalogue hash every file name with a fixed seed of zero. Anyone who picks a folder's file names can therefore make them all land on one slot and slow the lookups down. Names should be hashed with a seed that varies per process, as Qt's own hash tables do. The hashing should live in one place instead of being repeated in each user.

Today ScannedFiles, FolderSnapshot and ReplayList each keep their own file-local hashOf. Each one calls qHash with the seed fixed at 0. The first two hash a QByteArrayView and ReplayList hashes a QString. With a constant seed the slot a name falls on is the same in every run, so names can be chosen in advance to collide in NameIndex. I want NameIndex itself to offer static hashOf overloads for QByteArrayView and QStringView that pass QHashSeed::globalSeed(). The index's doc comment then names this as the default way to hash. A QStringView overload takes a QString without a copy. The header includes change to match, and the three callers drop their local helpers and call NameIndex::hashOf.

The seed is fixed per process, so hashes stay consistent for the life of any index. Nothing should persist hash values across runs; I should check that nothing does. The NameIndex test already calls an unqualified hashOf, which needs a look so it still resolves. A test should pin down that insert and find agree for both name types. It should also check that duplicates still report the first position.